The editor has no way to comment out or uncomment a block of code. Users must type or delete the language's line-comment marker on each line by hand. We want a toggle that works on the selected lines, or on the caret's line when nothing is selected. It should insert the marker at each line's indentation and remove it again when every line is already commented. Blank lines should be left alone, and the caret or selection should end up where users expect.

This header declares pure text edits such as EditIndent, which take the text and a selection and return an optional TTextEdit. A comment toggle fits the same pattern, so I declare EditToggleLineComment(text, sel, prefix) next to EditIndent. The caller supplies the language's line-comment prefix, which keeps the edit independent of the editor widget and lets it be unit-tested. The range runs from the start line to the end line. A selection that ends exactly at a line start excludes that line, as block indentation does. The edit uncomments only when every non-blank line starts its body with the prefix, and one following blank goes with it. Otherwise every non-blank line gains prefix + " ", so a mixed block gets commented again rather than partly uncommented. It returns nothing for an empty prefix or for lines that are all blank.

A selection is widened to cover the changed lines. A lone caret keeps its place relative to its line's text and is clamped to the body when it sits inside the removed prefix. A caret in the indentation stays where it is. Tests should cover these cases: caret-only, uncommenting with the blank, the mixed block, CRLF, a selection ending at a line start, all-blank lines, an empty prefix, and a "#" prefix. Wiring up the command and each language's prefix still needs a look.